When a plug-in's GetPicture reports success but hands over only one block, or the same block as both info and bits, the host leaks what was handed over. When it fails, the handles can still point at the plug-in's blocks. The host should free unusable successes exactly once, leave failing plug-ins' blocks alone, and leave nothing on the heap over repeated decodes.

Today DecodeFile returns the plug-in's code on failure and leaves *info and *bits as the plug-in left them, so a caller could later free blocks it never owned. On a zero result it returns kNothingHandedOver whenever either handle is null, and the block that did come across is simply dropped. A plug-in that sets both handles to one block passes the check as a success, and the caller would then free that block twice. I want the rule to be simple. After a failure, ownership stays with the plug-in, so I only clear the handles. After a success, I accept the result only when both handles are non-null and different. Otherwise I LocalFree what came, skip the second free when bits equals info, clear both handles, and return kNothingHandedOver.

The fake plug-in needs modes for only-bits, same-block, and fails-while-keeping-blocks. The failing mode also needs an export that reports whether its kept block still exists. A test should run many decodes of each mode, check the codes and that the failing plug-in's block survives, and compare the busy process-heap block count before and after.